The source is not consistently formatted. Anonymous namespaces close without a comment, and binary operators sit at line ends in some places and at line starts in others. Wrapping also varies from file to file. The code should match the project's formatter output, so that diffs stay clean and reviewers stop flagging layout.

In this file, the anonymous namespace that holds connectionSerial and openingHook closes with a bare brace. The ArchiveConnection constructor's initializer list is also split across two lines, even though name_ and path_ fit on one line within the column limit. This is not a behaviour problem. The code simply doesn't match what the formatter produces. The settings probably now want namespace end comments, a longer column limit, and binary operators breaking before the operator. I'll apply the formatter rather than hand-editing, because the same drift appears across many files: operator placement, ternary wrapping and argument alignment.

Nothing here changes semantics. The serial counter's fetchAndAddRelaxed and the openingHook call stay exactly as they are. Other files get only reflow as well, such as moving && and + to the start of continuation lines and re-aligning arguments under their calls' opening parentheses. The check is that the existing tests still build and pass, and that the formatter reports no further changes.